When an update is already queued, arming for updates decides between Ready and Busy without regard to which turn the front update belongs to. The answer should match when that update can actually be delivered, so waiters are not woken early or left stalled.

Right now arm_update holds the guard, reads update_streams, and returns Ready at once if there is no update queue, since the error then comes straight away. Otherwise it peeks c.updates.value with an empty callback just to learn whether anything is queued. If something is, it asks front_ready(c, pending) and returns Ready or Busy. The peek throws away the front item, so the readiness check never learns which turn that item is tied to. The verdict can therefore probably differ from the rule the delivery path uses.

I want the peek to report the front item's turn, held in a std::optional<std::uint64_t> because an item may have no turn. Then the readiness test can take that turn along with the pending receiver. I'd rather pass the turn I got from this one peek than have a helper look up the front again, because the two reads could disagree. The empty-queue path that arms the Wakeable stays as it is. Tests should cover a queued update whose turn is not yet done (expect Busy), the same update once its turn is done (expect Ready), and an item with no turn. Any other caller of front_ready probably needs a look.